There is no way to tell a task to take the full-size original behind a linked preview image and skip the thumbnail. Today both get downloaded. Users want a per-task setting for this that they can set from the command line with `--originals-only` or `--no-originals-only`. It should be saved with the task and shown in the task listing.

TaskOptionValues::Take already handles the optional byte `scripts` this way. It takes `--scripts` and `--no-scripts` as a pair, returns an error message when both are given, and records 1 or 0 only when one of them is. ApplyTo then copies the value into the record's options only if it is set. I'll do the same for originalsOnly: `--originals-only` and `--no-originals-only` exclude each other, and giving neither keeps the record's value. I'm not using a single flag because that can only turn the setting on and never clear it on an existing task. The new field in TaskOptionValues goes next to `scripts`.

The record needs a byte for it. The layout has two padding bytes after `scripts`, so I'll use the one at offset 2126. Projects written before this change probably hold 0 there, which means "off". SameOptions has to compare the field, or an update that only touches it would be ignored. The listing and JSON output gain a column for it. Tests should check the written byte at 2126, that the options padding moves to 2127, and that changing only this byte still replaces the record.